When the session records are forwarded to a server, the operator sees nothing of it in the loader window: not how many records are still waiting, and not why, when the server cannot be reached. The window should say this quietly, on a line under the gauge, without an error box. Record-write failures should also be remembered, so the closing path can report them.

Today the loader header holds only a journalFailing_ flag for the journal, and JournalFailed shows one "Error" box until writing works again. The forwarder's state never reaches the window. Records are also written in a single step at the controller's end, so a record that is under way has no identity the window can follow. The session code is moving to a Begin/Complete pair, and TfmLoader, as a session listener, needs the same: ControllerIdentified to open the record, a journalId_ to carry it until ControllerEnded, and a JournalContext helper so both calls describe the port the same way.

For the display I want a plain lJournal label placed in the free strip below the status box, hidden until forwarding exists. ShowForwarding refreshes it. Calling it on every record and batch would be noisy, so a forwardingLook_ QTimer polls it once a second, and a QTimer forward declaration goes in the header. The timer is created only when ForwardingStatus is present. It must be stopped on close before the journal finishes, and the last write error is kept in journalError_ so the close can say what was lost. A test should check that the label stays hidden without a server and that the count and reason appear without any box.